The MPEG pack fuzz target checks the wrong property of a reported file. Its shared check wants the file to lie past its pack start code, yet a found file begins at that code. The check should instead require that the file lies after its block, stays inside the data, and is longer than the pack start code. That way the fuzzer reports real faults rather than false alarms.

Today the target builds a position at every 64th byte of the memory stream, in order, so that the record kept by one FindStart call serves the next. It passes those positions and the number 5 to CheckWholeFileStarts. The header comment states the property being tested: a reported file lies past its pack start code. That is the wrong invariant, because the file begins at the code. The real requirement is that the file extends beyond it. Reading the 5 as a minimum length that is longer than a four-byte start code is my inference, and I still need to confirm it against the helper.

I am switching this target to the file-start check that the ASF target is also moving to. The positions and the 5 stay as they are, and the comment changes to "longer than its pack start code". I am not adding an MPEG-only special case to the old helper, because that would keep two checks with nearly the same meaning. Other callers of CheckWholeFileStarts probably need the same move, and I still need to check them. A test should pin down three things: a file found at a pack code is accepted when it runs past the code, a file no longer than the code is rejected, and a file that starts before its block or runs beyond the data is rejected.